When a terminal is set up with a list of database servers and the machine under its current server goes silent (it loses power or its network is cut), the terminal hangs for the full 30-second read time-out before it moves to the next server. No reset arrives, so nothing tells it sooner. Operators see a frozen terminal for half a minute. The terminal should notice within a few seconds and carry on against another server, with no message shown. A server that is merely slow must still be waited for.

Right now connectTo builds the connect options and opens the database. The only limit on a dead peer is the 30-second time-out held in connectTimeoutSeconds, which covers connecting and each read or write. A peer that vanishes sends no RST, so the client blocks in a read until that time-out fires, and only then does failover try the next server. I can't shorten the read time-out, because a long statement, a lock wait or a cluster catching up can legitimately take longer than a few seconds.

The kernel can tell the two cases apart. A slow server still ACKs the bytes of the statement at once. A powered-off one never does. So I want TCP_USER_TIMEOUT on the connection's socket, about 5 seconds, set after db.open() succeeds. Qt's MySQL driver exposes the MYSQL* through driver()->handle(), and I get the fd from mysql_get_socket. I'll check the variant's metatype before casting, and check for a null pointer, so another driver or an unopened handle is simply skipped. I apply it only for TCP, meaning no unix socket in m_settings.socket, and only when m_servers has more than one entry. With a single server there is nowhere to fail over to, so the old 30-second behaviour should stay. This needs the netinet and mysql headers plus QSqlDriver, and the build probably has to link the MySQL client library if it does not already.

A test should silence a node's port both ways with iptables (root only, so it skips otherwise). It then checks that the terminal moves to another node well before the 30 seconds run out, that the clock label keeps updating, and that no message box appears.